A skin's style sheet may contain any url(), and the application opens whatever file it names. A skin that points at a named pipe or a device leaves the window stalled for good. Skins should only be able to refer to the library's own bundled images. Both reading and writing a skin should refuse any other url. A second problem: checking colour names for duplicates, and looking colours up while resolving the sheet, both grow quadratically. A skin with tens of thousands of colours makes loading needlessly slow. Both problems should be fixed.

Today the sheet section gets one check in `read_section`: it must contain no NUL byte. `encode_skin` applies the same test on the writing side. After that the sheet goes to the application as it is, and Qt's style sheet engine opens every url() it meets. So a skin decides which files get opened, and a FIFO or a device read blocks the GUI thread indefinitely. The colour code has its own cost. `read_colours` runs `std::any_of` over all colours read so far for each new colour, and `encode_skin` nests `count_if` inside `all_of`. Both are quadratic in a count that can reach 0xFFFF. `resolve_colours` also does a linear `find_if` for every `$name` reference.

For the urls I want a whitelist, not a blacklist of bad paths. Each url( must name something under ":/skin-el/", optionally written with a "qrc" scheme. I will add one public function, `sheet_urls_allowed`, declared in the header, and call it from both `read_section` and `encode_skin`. That way the reader and the writer agree, as they already do for the NUL rule. Checking the path on disk is no good, because finding out what a path is already means touching the file. Checking in the application is worse, since every caller would have to repeat it.

The hard part is that CSS has escapes. "\75rl(" is "url(" to the parser but not to a byte search, and an escape could also hide a ".." in a path. Decoding CSS escapes properly is a lot of code for a corner no real skin needs. So I will refuse any backslash in the sheet outright. Beyond that, the scan looks at every position, case-insensitively, for "url(". What follows may have blanks and one optional quote, then the optional "qrc", then exactly ":/skin-el/". The path after that may use only letters, digits, '-', '_', '.' and '/', and must not contain "..". Then comes the matching quote if one was opened, optional blanks, and ')'. Anything else fails. That rules out an unclosed quote, "/skin-el/" without the colon, and "file://". It also rules out a relative path, which Qt would resolve against the working directory. The scan does not skip comments or strings, so a url( in a comment must also be clean. That is stricter than needed, but harmless. Colour substitution only produces "#rrggbb" or "rgba(...)", so it cannot bring a url back in.

For the colours I will use an `unordered_set<string_view>`. In `read_colours` the views point into the payload, which outlives the loop. In `encode_skin` they point at the names stored in `skin.colours`, which does not change during the check. In `resolve_colours` an `unordered_map` from name to `const Colour *` is built once, so each reference is a single lookup. Duplicate detection keeps its meaning: `insert(...).second` is false exactly when the name was already seen.

The new include lines are `<unordered_map>` and `<unordered_set>`. The header needs the declaration and a comment on why the function exists.

Tests have to build hostile sheets by hand, because `encode_skin` will now refuse them. The helper writes the sample skin with a one-byte sheet, then patches in the real sheet and fixes the section length and the total length. The rows should cover a real FIFO made in a temporary directory, in plain, quoted, upper-case URL and file:// forms. They should also cover a relative path, the own prefix followed by "../", the folder name without the colon, the escaped "\75rl", and an unclosed quote. Each row should be rejected as a bad skin. One more row should hold a few thousand colours with the last one duplicating the first, so that duplicate detection across a long gap is still pinned down.